Today every depth chart is gridded only with the program's own inverse-distance weighting, and only over the band within the extrapolation radius of the tracks. Users want a choice of gridding method: the existing weights, a continuous-curvature spline in tension with an adjustable tension from 0 to 1, or linear interpolation on the soundings' Delaunay triangles. They also want a choice of how much water a chart covers: just the band, the band plus water it fully encloses, or the whole lake. Large surveys need this to chart the gaps between tracks.

Right now the interpolation settings carry only the Shepard parameters: the power, the extrapolation radius, the don't-care radii and the scan mode. The project builds its band with ComputeBand from the radius alone. TRun always constructs a TShepardInterp, and cross-validation builds its own Shepard estimator and stripe runner. So a new method or a wider extent has no place to live. I'll add a method enum and an extent enum to the settings, plus a Tension field, with defaults that keep today's behaviour: Shepard over the band.

For the extent, I'll widen the band in a single routine, ExtendBand. Lake marks every water cell. Gaps flood-fills 4-connected stretches of water outside the band and keeps a stretch only if no cell in it touches land or the raster's edge. That is "completely enclosed". A stretch that reaches the shore or the edge stays uncharted, because the band does not close it off. RunBand wraps the band computation and the extension, so the project and cross-validation get the same cells.

The spline and triangulation gridders fill the whole grid at once, not column by column. They can also leave cells without a depth, such as those outside the convex hull. DropCellsWithoutDepth turns those NaN cells into 0 and takes them out of the mask, matching cells a run never charts. TRun has to hold an optional Shepard estimator and an optional whole-grid result, and pass cancellation through. Cross-validation should reuse TRun so every method is scored the same way. Tests should pin down several things:
- Gaps fills an enclosed pocket but not a bay open to the shore or the edge.
- Lake covers exactly the water.
- NaN cells leave the mask and hold 0.
- Default settings reproduce the old band.